When a fish behaves oddly, there is no way to see why. Each step, the steering it ends up with is the sum of every behaviour's pull before the acceleration clamp, and none of those pulls are kept. I want to pick one entity in the world and see, for its latest step, how much each behaviour added, the steering it carried in, the sum, and what was applied after clamping. Watching it must not change the simulation.

Right now cEntity::Update runs each cBehavior's Apply against the entity in turn. Each call adds to steering, on top of whatever steering already held when the step began. Then steering goes through ClampLength with maxAcceleration and is added to velocity. Nothing in between is kept, so one behaviour's share can't be told from the total. Asking each behaviour to return its contribution would touch every behaviour class and could alter the arithmetic. Instead I measure each share as the change in steering across that behaviour's Apply. The behaviours then run exactly as before, on the same entity in the same order. The world holds at most one observed entity and its record, and the entity asks the world for it with ObservationFor. When the answer is null, Update takes the old loop unchanged, and the pointer checks are the only added cost. The observed path lives in a private ApplyBehaviorsObserved. It marks the record as recorded, stores the carried steering, clears the old contributions, and stores the summed steering afterward. Back in Update, the clamped steering is recorded as applied.

Floating-point subtraction means the shares plus the carried steering match the sum only within a tolerance. A test should allow for that. It should also check that each contribution names the entity's own behaviour at the same index, that applied equals the clamped sum and the fish's steering, and, over many frames, that a hash of positions and velocities comes out at a fixed value. Observing null should leave the record empty again.